The frontend sources have been reorganised: headers no longer live under vorel-frontend/src, and the window's data now sits in a window state object and per-page objects. This test support header still includes the old window path and no longer builds. Point it at the new layout so the frontend tests compile and can reach the page types by short names.

This header includes "vorel-frontend/src/window/app_window.h", and that path is gone. The window now lives under "vorel-frontend/window/app_window.h". What the window shows is now split between a WindowState and page objects such as HomePage, ListPage, DetailPage, DownloadsPage, InstallFilePage, InstallReferencePage and SettingsPage. Each page has its own header under pages/. Fixing only the one include path would compile, but every test that reaches into a page through window.page<...>() would still need that page's header and its frontend:: prefix.

So I'll include every page header here. I'll also bring the page types, PageId and WindowState into vorel::test with using-declarations, the way the sibling shell fixture does, so tests name them directly. The free helpers below, such as make_package, stay as they are. Once this is done, the frontend test targets should build again, and the existing tests that drive the window through state() and the page accessors should pass without changes.